WADO-RS frame replies are currently fetched with the client's default size limit, whatever the image is. A frame's real size depends on its rows, columns, samples per pixel and bits allocated. That means the limit is either much larger than a small frame needs, or too small for a large one. What I want is for each frame request to accept about as much as that frame can legitimately need. That is its uncompressed size from the header registered for the image, with some room for encoding and multipart overhead. The default should apply only when no usable header exists.

Right now `fetchFrame` receives only the URL. Unless a test fetcher has been installed, it calls `WadorsClient::instance()->getFrame(url)`, so every frame gets the client's default reply bound. Nothing about the image reaches the network layer. `startRequest` already has the `imageId` when it calls `fetchFrame`, so the information exists one frame up the stack. I'll pass `imageId` into `fetchFrame` and have it hand a maximum byte count to `getFrame`. `getFrame` has to accept that second argument and treat 0 as "use my default", and I still need to check what it does with the value.

The bound comes from the header that `MetaDataManager` holds for the id. I read Rows (00280010), Columns (00280011), Samples per Pixel (00280002, defaulting to at least 1) and Bits Allocated (00280100) through `tagRead::readTagNumberValue`. The frame size is rows × columns × samples × ceil(bits/8). I multiply that by 1.25 to cover an encoding that grows the data slightly, then add a fixed 64 KiB for multipart framing. I considered a fixed per-modality ceiling or asking the server for a content length instead. Deriving the bound from the header we already trust is simpler, and it follows the actual frame.

Several edge cases fall back to 0. That happens when no header is registered, when rows, columns or bits allocated are below 1, or when the computed bound would approach the qint64 range (I compare it against max/2 in double arithmetic). This keeps a missing or odd header from making a request impossible. The injected test fetcher still gets only the URL, so tests that replace the fetcher see no change.

Tests should cover three things. A frame whose header is registered succeeds when its reply fits within the derived bound. A reply far larger than the bound fails. A frame with no registered header still uses the client default. The test side will need `MetaDataManager` and gdcm datasets to register a header, plus a helper that builds a complete multipart/related frame reply.